The built-in example schemes test keeps its own hand-copied text of the four example files (array max/min, array mean, linear fraction, while-loop factorial). So it checks a private copy, not the example data the program actually ships. If a shipped example changes or breaks, this test still passes. Its copy can also drift from the real data without anyone noticing. The test should take each example file's contents from the shipped example data, looked up by the program that carries the example. It should keep checking the split, the scheme file bytes and the cells read back.

Right now `kExamples` gives each example a short name, a `lines` vector with the full example file (the `#LastBlRow`/`#LastBlCol` header, the cell rows and the `!` terminator), the expected size, and the cells that matter. `BuiltInExampleSchemesSplitAndReadBack` writes `ex.lines` to `$$HelpEx14.txt` with `WriteLines` and runs `SplitExampleFile`. It then expects `$$HelpSch.txt` to hold every line before the terminator, each put through `Trim(U(...))` and ended with CRLF. Last it reads the scheme back and checks the cells.

The trouble is that those lines are a second copy of data that already exists in the shipped examples. A passing test only proves the copy is consistent with itself. The real risk is the shipped example being wrong or out of step with the splitter. So I want the file lines to come from the example registry. I'll include `examples/Examples.h`, find each example with `FindExample`, and use its `SchemeLines`. Because of that, the `name` field must match how the registry keys examples, which is by the program that carries the example. The names become `demo_arrays_maxmin`, `demo_arrays_mean`, `demo_linear_fraction` and `demo_while_factorial`, and the comment on the field should say so. I could keep the local lines and add a separate check that they equal the shipped ones. That keeps the duplication that causes the drift, so I'm dropping the local lines outright.

Encoding needs care. The test's literals are UTF-8 source text, which is why the expected scheme text goes through `U(...)`. `WriteLines` probably converts from UTF-8 for the same reason. The shipped `SchemeLines` are already Windows-1251. If I passed them through the same helpers they would probably get converted twice. So I'll write them as they are, opening a `TextFile` with `OpenWrite` (asserting it opens) and calling `WriteLine` for each line. The expected bytes become `Trim(lines[i])` with no conversion, because the scheme file is compared byte for byte. The cell expectations stay in the test as they are, with the same row, column, kind, text and flag values, because they describe what each example means and are not a copy of the file.

The expected-text loop skips the last line on the assumption that it is the `!` terminator. With local data I could see that. With shipped data I can't, so I'll assert `lines.back()` equals `"!"` before building `want`. That way a shipped example missing its terminator fails clearly instead of giving a confusing mismatch. Trimming still absorbs stray whitespace in the shipped lines. The old factorial copy had a trailing space on its first row, for example.

Beyond this test, the example registry has to expose `FindExample` and `SchemeLines` in the form I'm using here. The test target probably needs the examples code linked in, and that still needs a look. Each name in `kExamples` also has to actually resolve in the registry, and that needs checking before relying on the lookup.

The test should keep pinning down the same things for each shipped example. `SplitExampleFile` returns false and leaves `NProc` at 0. The scheme file's bytes equal the trimmed, CRLF-terminated lines before the terminator. Reading the scheme back gives the stated rows and columns and the listed cells. With the new assertion, it also checks that each shipped example ends with `!`.